In the main window, the counter boxes are too narrow. Their values run to 2.118.760 bets and 139.838.160 in total, and during a calculation the conditioned box's total shows a status text, so these get cut off. The counter column needs to be wider. The filter list to its right and the window itself must move and grow to match, so nothing overlaps.

Right now the filter list in ConstruirListaFiltros puts itself at x = 12 + 392 + 14 + 226 + 14 and y = 122. Those are the margin, the grid width, a gap, the counter width and another gap, all hard-coded. The counter boxes and the mode block repeat the same numbers on their own. If I widen the counters only where they are built, the list would still start at the old x and overlap them. Those scattered literals are the real problem. So I'm putting the block positions in one shared place in the header, a DisposicionPrincipal namespace, with XContadores and XLista derived from the widths. Here the list takes XLista and ArribaBloques instead of its own sums.

The counter width goes from 226 to 310. The window width grows by the same difference, and the "x", star and "=" fields inside each box move over to make room for a wider number field. The row height, the columns and the list's own width calculation stay as they are. A test should check that the list's left edge falls past the right edge of the counter boxes. It should also check that the list still fits inside the window, and that a 139.838.160 total shows in full.